When a sync pull finds that the remote copy of an event changed while the local copy still has an unpushed edit, the remote change is dropped and the local edit is kept whole. The next push then undoes the remote edits. Non-overlapping changes from both sides should be combined field by field, with an unrelated remote edit no longer lost.

Today a pending row that meets a remote change only triggers keepLocal and returns without writing anything, so the local edit later overwrites the remote version. A field-by-field merge needs the version both sides last agreed on. Only the provider knows how to read that from the row's stored text. So the provider interface gets a virtual method that returns an optional Event, nullopt when the row keeps no such text. PushReceipt also gets a text field so a push can record the remote copy as the source now holds it. Putting this in the provider fits better than having the engine parse raw_icalendar, because the Microsoft provider stores Graph JSON there rather than iCalendar.

The engine should ask for the agreed version only when the row has an etag. An untagged row was overwritten by an import, so its stored text is not what the edit started from. The agreed version then goes through mergeRemote, the same as the remote copy. Tasks keep the whole local edit. The pull-failure path must stop pushing, since a push measured against an unseen remote copy could undo its changes. The Microsoft and fake providers need implementations, and the fake remote needs to keep its event versions by etag. Tests should cover a local edit and a different remote field both surviving, the whole-local fallback when no agreed version exists, and nothing being pushed after a failed pull.